The widget edge still describes and names the program's own text as CP1252, while the project now holds its strings as UTF-8 (the Italian conversion error messages in the tests now expect a literal "è"). The naming and comment at that boundary should match UTF-8, so readers don't assume a legacy code page.

In this form's constructor, the lambdas for Edit3 and SplEdit turn the edited QString into a std::string through the boundary helper cp1252Of. Edit3's string goes to StrToInt, which throws an Error on bad input, shown with MessageBox. SplEdit keeps only the first byte as the separator, with ',' when the text is empty. The helper's body already goes through fromUtf8 of toStdString, and qs already goes through toUtf16. So the conversions may well be right. What misleads is the name, along with the header comment that calls the system's texts CP1252. I'll rename the helper to textOf, rename qs's parameter to text, and reword the comment to say UTF-8, instead of keeping an alias under the old name. Every caller has to be updated: this form, the OLE form's file insert, and the find form's text and history.

There is an edge case in SplEdit. If the first character is non-ASCII, c[0] is only the lead byte of a multi-byte sequence, so the stored separator would be a partial character. The rename doesn't change that, and it still needs a look. A test should pin down that StrToInt errors now quote "è" as UTF-8, which the updated conversion tests already check.